The source tree no longer matches the project's formatter configuration. Lines are wrapped or joined inconsistently, include blocks are not sorted, and trailing comments in some structs do not line up. In this header, the one-line `BinaryClass` enum and the comment columns in `UnaryOpInfo` stand out. The goal is for the whole tree to come out clean under a check-only formatter run, so that real edits do not get buried in reformatting noise.

This header has two spots that the formatter would rewrite. `BinaryClass` is declared on a single line that runs past the column limit. The formatter breaks it into one enumerator per line instead of wrapping at an arbitrary point. In `UnaryOpInfo`, the trailing `///<` comments start in two different columns. The wider members `term_name` and `term_spelling` pushed their comments further right than the rest, so `token`, `name`, `term`, `cost` and `python` no longer line up with them. The fix I want is to pad those five comments out to the column the two longer members already use. Narrowing the longer names would be the wrong fix. Field names, enumerator order, types and comment text all stay the same, so layout and behaviour do not change.

The same pass has to cover the other files. It sorts includes alphabetically, so `string` comes before `string_view` and `ir/lower.h` sits between `ir/dtype.h` and `ir/node.h`. It joins calls that now fit within the limit and breaks loops and parameter lists that are too long. I am not adding any new tests. The existing suite should pass unchanged, and a formatter dry run reporting no differences is the real check.